The measure header cells along the ruler redraw everything on every paint: the background, the loop bar, the menu, number, length and studio chips, the remove button and the border. The ruler repaints on every scroll frame, so all of this work runs again each frame even though a header's content only changes when its state is refreshed. Scrolling should stay smooth. Headers should reuse what they last drew until their state actually changes. What a header looks like, including the loop-range and editing highlights, must not change.

Right now MeasureHeaderCell::paintEvent opens a QPainter on the widget and paints all of it on every call. It fills the background, which is orange-tinted when inLoopRange. It draws the loop bar, the label rows and chips, and then a border whose colour and width depend on editing and inLoopRange. All of that comes from state_ and layout_, and those only change in refresh(). Once refresh() has assigned a new state and relaid out, it calls update(). Scroll frames repaint the header anyway, so we keep redoing text and chip layout for pixels that are already known.

PaintSupport.h already has a kept-picture helper. The Guitar1 measure cell is switching to it in the same way. I'll add a KeptPicture picture_ member to the header and include PaintSupport.h in its header file. Then paintEvent hands the size, the background colour and a drawing lambda to picture_.paint, and the lambda runs only when the picture needs redrawing. The background colour is computed outside the lambda because paint takes it as an argument. The lambda still uses it, since the border is flattened over it with opaqueOver. I'd rather use the shared helper than hand-roll a QPixmap cache here. It probably handles device pixel ratio and resizing, and the Guitar1 measure cell follows the same pattern.

Invalidation is the main risk. refresh() is the only place state_ and layout_ change, so it must call picture_.invalidate() before update(). It returns early when the new state equals the old, which leaves the kept picture valid. If some other path changes what a header shows, such as measureWidth_ changing without a refresh, the picture would go stale. I should check that, and I'm assuming paint redraws when the size differs. Hover or pressed feedback would also break the cache, but the painting code doesn't read pressed_, so that looks fine.

A test should refresh a header into the loop range and into editing, then grab the widget and compare it with the fresh render. It should also check that a second paint with no refresh in between gives identical pixels, and that a refresh with a changed state shows the new content.